The benchmark that loads about a megabyte of text into a multi-line field reports memory only as growth in resident set size. That number is noisy, because freed pages stay mapped and the allocator keeps memory back. We are starting to cap how many paragraph layouts stay alive, so we need a figure that shows what the field's text and layouts actually hold on the heap. The resident growth should still be printed next to it for comparison.

At present the benchmark clears the field, pumps events, and reads ResidentKb(). It then sets a large text built by Text(1024 * 1024, 400), pumps again, and prints the difference in resident kilobytes next to the size of the text as UTF-16. Resident growth depends on how glibc's allocator keeps and maps pages, and on whether those pages have been touched. So it is a weak signal for the change in the layout code, where paragraph layouts are now dropped once more than kLiveLayouts are alive and are made again on demand. I want a count of bytes actually handed out and not yet returned. mallinfo2().uordblks gives exactly that, and it is size_t, so it avoids the int overflow of the old mallinfo. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable here because the file already depends on X11 and /proc-style resident figures. I take the heap reading at the same point as before_kb and the second reading after the pump, then divide the difference by 1024.

One edge case: the subtraction is unsigned. If the heap shrank, it would wrap before the cast to long. Setting a much larger text makes that unlikely, but it deserves a look. I keep the resident number in the output, so runs stay comparable with earlier ones. I add the heap figure first in the printed line. The comment for the helper sits just below Text's comment, which now reads slightly out of place and should be tidied.